The app's shared header declares far more than most pages need. It includes startup, window building, close handling and text rewriting, which the search page and others pull in only through a catch-all support header. The split between modules should be narrower, so that each page depends only on what it uses and the app core stays easier to change.

Today the header that defines `App` also declares the lifecycle entry points: `run_app`, `start_app`, `unbind_handlers`, `build_main_window`, `on_window_ready`, `on_window_close` and `apply_texts`. Every page that includes it for the `App` struct sees all of these. The search page also defines link copying, URL opening, related-list paging and details announcements itself, and includes `page_support.hpp` and `routing.hpp`. I want this header to keep the `App` struct and small state accessors such as `stored_token`. The lifecycle declarations move to a header of their own, which only the entry point, the window code and the tests include.

The other pages then include focused headers instead of the broad support one, such as request context, selection, status and shared actions. The owned-lines header likewise swaps `reword_owned_lines` for a per-list `reword_hits`. Every definition of the moved functions, and every caller, probably needs new includes, so I have to check each place that includes this header. Behaviour should not change, so the existing tests that drive `start_app` and the message loop should still build and pass once they include the new header.